Payloads inside KLV-wrapped packets are sometimes located at the wrong offset in the source. This happens when a payload repeats with a short period, such as digital silence, and an earlier match lands inside the length field. Packets under 4 bytes are never located at all. Both kinds should be found exactly where they sit.

Today `inplace_norm_read` reads a window from `pkt->pos` that is the payload size plus a quarter of it. It hands that window to `inplace_norm_locate`, and only when the packet is at least 4 bytes. That search takes a match wherever it finds one. If the window starts with a KLV key and BER length, and the payload is a constant sample value, the search can match too early. The tail of the length field plus the payload's own repetition can look like the payload. Making the search smarter does not fix this, because the ambiguity lies in the bytes themselves.

So when the window starts with the 06 0e 2b 34 prefix, I parse the BER length in both short and long form, rejecting a count of 0 or more than 8. If that length equals the payload size, I compare only at the value offset and never fall back to searching. Other windows keep the old search and the old 4-byte minimum, which means tiny packets are now located only when they are KLV-wrapped. For small payloads a quarter of the size cannot cover the header, so the window must reach at least 16 + 9 bytes beyond the payload.

Tests should cover:
- a silence payload with a long-form length, located at the value offset;
- a matching length with different bytes, returning -1;
- a sub-4-byte payload that is KLV-wrapped;
- a truncated or malformed header, which falls back to the search.